Paths and other text that come in with a request go into the log as they are. A newline, carriage return or terminal escape in such text can start what looks like a separate log line, with its own time, place and level, or can disturb the terminal showing standard output. Outside text should always stay one unambiguous piece of a single log line.

Today log_message builds each line from the time, the source place and the message, and callers drop outside strings such as a requested path straight into that message. A "\n" followed by text shaped like "12:00:00.000 [x.cpp:1] - ERROR" reads as a real entry. "\r", ESC sequences and U+2028 also act on whoever views the log. Escaping the whole message inside log_message would mangle text that our own code writes on purpose, so I will escape only the outside piece, with a helper that callers wrap around it. It turns every character whose category is Other_Control, Separator_Line or Separator_Paragraph into "\x" plus its hex code, zero-padded to at least two digits. Backslash must be escaped as well, as "\x5c", or a literal "\x0a" in a path would look the same as an escaped newline. Ordinary text passes through unchanged. The call sites that log request text still need a look, and they should probably use the helper.

The test logs "Creating %1" with a path that holds each of these hazards. It should require exactly one newline on stdout and an exact escaped tail. That tail shows that "\x2028" keeps all four hex digits.